On the keyboard screen's first symbol page (一般記号), picking the full-width braces ｛ or ｝ puts the half-width { or } into the memo. Both forms are listed on that page because a field's braces need both, so the full-width form cannot be typed at all. A picked symbol should go in exactly as shown when the page also lists its half-width form. Any other symbol should still be converted to half-width.

In `KeyboardLogic::PickCandidate`, the symbol branch always commits `ToHalfWidth(t)`. On a page that offers both { and ｛, the two cells therefore insert the same thing, and the user's choice is lost. Dropping the conversion would fix the braces but change what every other symbol enters: （ has to keep going in as (. Hard-coding the braces would also work, but the page itself already says which forms the user is meant to tell apart. So before committing I scan `candidates_` column 0 for the half-width string. If it is there, the picked full-width form was meant, and I commit `t` unchanged. When `half == t` there is nothing to decide, so the loop is skipped.

The test should use the real shipped page, not a made-up one. It copies `KIGO.txt` from the `DicData` folder beside the test executable into the temporary dictionary, opens the screen, and for each of {, ｝, （, ｛, } presses `Button118`, finds exactly one matching cell, scrolls to it and clicks it. The memo should then read "{｝(｛}". That pins both forms of the braces, and the plain (, which the shipped page probably does not list, still going in half-width. The test also needs `<filesystem>` and `QTableWidgetItem`.